Which fields each statement kind ("単独決算", "連結決算", "中間決算") always leaves empty is known only inside the statement shape table. Code elsewhere that needs to tell an expected blank from missing data has no way to ask. That knowledge should be available by kind, kept in one place.

Today the empty-field lists are private arrays in the shape file's anonymous namespace: kIndependentEmpty (none), kConsolidatedEmpty with 10, 11, 13, 18, and kInterimEmpty with 9, 10, 11, 13, 18, 21, 22, 23. Each one goes straight into kShapes. The header only offers the kind names, kStatementKinds and statement_folder_name. I will declare a lookup by kind name next to statement_folder_name. It returns a std::span<const std::size_t>, so callers get a view into fixed storage and no copy. An unknown kind gets an empty span, the same way the folder name falls back to "" for an unknown kind. The fields stay 1-based, as the shape arrays already are.

The kShapes entries will then call this function for their empty lists, so the numbers are kept in one place only. The span must point at storage that lives for the whole program, so the arrays behind it have to be namespace-scope constants, not locals. kShapes probably gets its values during dynamic initialization, so I also need to make sure those arrays are constant-initialized. Otherwise the order of static initialization could bite. The lookup should compare the kind against kKindIndependent, kKindConsolidated and kKindInterim, and its header comment should list the fields. A test should check the exact list for each kind, check that an unknown kind gives an empty span, and check that the shapes still carry the same empty fields as before.